The question prompt takes its secondary text colour from the widget palette's PlaceholderText role. That role can lag behind a theme change, and in tests it is the stock Qt palette. So the secondary colour can differ from the active theme. It should always follow the theme. The chat screen tests should check colours under the theme's real application palette.

Right now QuestionPrompt::refreshSelection and restyle read the secondary colour with palette().color(QPalette::PlaceholderText). The accent and text colours already come straight from m_context.theme(), and the comment says why: the palette may not have followed a theme change yet. The secondary colour is the odd one out. I'll switch it to theme.textTertiary so all three colours come from the theme object. Waiting on the palette or forcing a palette update before restyling would keep the timing dependency the comment warns about.

For the test side, the chat screen test builds its views with whatever QApplication palette exists. That is the default Qt palette, not the one the app sets. I'll add a scoped helper that installs ThemeStyle::palette(AppTheme::midnight()) and restores the saved palette on destruction. It goes in ChatWindow as the first member, so it is constructed before UiContext and ChatView. That way widgets see the themed palette, and tests don't leak palette state into each other. Tests should pin that the prompt's secondary colour matches the theme's tertiary text colour under the real app palette.